The first help page is out of date. Its "Menus" note says nothing about playing with a gamepad. Its closing line on the beans panel says beans may drop from the sky, which is not a tip players need now. The page should tell players briefly how a gamepad steers, confirms, leaves and pauses, and how the menus and options work. It should also point out the bean marks setting in More options, which gives each bean colour its own shape. That feature is otherwise easy to miss.

The first page of the help pictures, drawn by pageOne, has a left-column "Menus" heading under the key lines. Below it is wrapText at width 170: arrows choose, Enter confirms, Left and Right change a setting, and Controls sets your own keys. Under the "Beans and stones" column it ends with a line about beans dropping from the sky. The options now span two screens, with a new More options row, and the help file gains its own Gamepad section. This picture should carry the same gist: the stick or D-pad steers, A confirms, B leaves, Start pauses. Bean marks live in More options, so the beans column is a natural place to mention them.

I am rewording text rather than adding another block, because the left column has little height left below Escape. Instead I trim the heading gap from 8 to 6 and widen the wrap to 172 to match the right column. The real risk is overflow: two longer lines must still fit above the page bottom without hitting other art. So the generated bitmap needs a visual check that the wrapped text does not clip, and that the words match the help file's gamepad defaults.